When a record file that has to be brought back (because it was deleted, cut, overwritten or damaged) is briefly held open by another program, such as a virus scanner or a viewer refreshing, the failed restore is reported to the user at once. It is only tried again at the next reading. User copies already get gentler treatment: a copy that is held once is retried at the window's next tick and reported only if it is still held at the following attempt. Restores should behave the same way, so that short holds cause no alarm and longer ones are still reported soon.

Right now the report of failed writes passes `restoreError[k]` to the user as soon as it is set. `CatchUpRestores` runs only at the next reading or merge. The poll timer retries early only when `CopiesWaitForAHolder` finds a held copy, and that function looks at `copyError` alone. So a restore blocked by a sharing violation is reported straight away, and retrying it waits for the next reading. Copies avoid this with `copyHeldAttempts`, a count of consecutive held attempts, and `CopyErrorToTell`, which holds back a hold error until the count reaches 2.

I'll mirror that for restores rather than invent something new. I'll add a `restoreHeldAttempts` array to `CRecordFiles` and a function that bumps it when the restore error is a hold and resets it to zero otherwise. That function has to be called after every restore attempt: in `CatchUpRestores`, in `MergeStagedRecords` where `BringBackRecordFile` runs, and in `PrepareRecordFiles` after `KeepCopyOfADamagedFile`. If one of those calls is missing, the count goes stale and the report comes too early or too late. `RestoreErrorToTell` will apply the same "held and fewer than 2" rule, and the report will use it instead of the raw error. I'll rename `CopiesWaitForAHolder` to `FilesWaitForAHolder` and have it check `restoreError` as well, so the timer also retries restores at each tick. The comment in the header and its callers need updating to match.

The test for a held file should show that after `PrepareRecordFiles` the error is stored but the told error is 0, with `FilesWaitForAHolder` true. After a second failed `CatchUpRestores`, the sharing violation should be told. The existing copy test only needs the rename.